Built-ins, member invocations and helpers return an `ErrorCode` even when they succeed. Success is spelled `ErrorCode::None`, so "no error" reads like an error kind. The result type should read as the outcome of a call: success is a normal result and failures are named cases. It should be one consistent type everywhere.

Right now the `BuiltinFn` pointer type, every built-in, the argument helpers like `longArg`, `doubleArg`, `rangeArg` and `anyNull`, the constant macro and `invoke` overrides all return `ErrorCode`, with `ErrorCode::None` for success. The four script built-ins here (`Eval`, `Execute`, `ExecuteGlobal`, `GetRef`) are only table entries. The executor recognises them by address, and their bodies just return `InvalidCall`. I'm renaming the type to `Outcome` and the success value to `Outcome::Normal`. I'm keeping the failure names (`InvalidCall`, `InvalidNull`, `Overflow`, `NoSuchMember`). A type alias would leave both names in use, which defeats the point, so this is a full rename.

Because these stubs are declared in another file and defined here, their declarations and definitions must change together. Otherwise a definition would differ from its declaration only in return type, which C++ rejects rather than treating as an overload. Other places that probably need the same rename include `VBS_TRY`, conversion routines like `toLong` and `toDouble`, and any switch on the enum. Tests should still pin down that these four stubs return `InvalidCall` and that conversions report success as `Normal`.